Every device entry point pairs opening the device link with a manual close before each return. That is easy to get wrong: an early return or a new error path can leave the port open for the next caller. Closing should happen on every exit path, with behaviour otherwise unchanged.

Right now AutoSignerRecover calls link::BeginDeviceCall(port), returns its code if it fails, and otherwise runs Recover on the root with a folder separator appended. It then calls link::EndDeviceCall(port) and returns the saved code. The same pattern appears in the other Auto* wrappers, in GetDeviceStatus, and in the serial variants that use BeginSerialCall. Some of them, like AutoSendBlock, already have an early return that has to repeat the EndDeviceCall by hand. I want a scoped object in link/device_call.h that opens the call when it is built, reports the result through opened(), and ends the call when it goes out of scope. Then every return closes the port.

In this file the null-root check still runs first and returns kBadArgument without touching the port. If opening fails, the wrapper returns that code unchanged. It matters that the destructor ends the call only when the open succeeded, so I need to confirm the old behaviour of skipping EndDeviceCall after a failed open is kept. The include of link/connection.h is no longer needed here.

Tests should check two things. First, a failed open returns its code and never ends the call. Second, the port is released both after Recover succeeds and after it fails.